The race list that this test file loads motion scripts for covers players, the monster, the render-order cases and the mount, but no offline shop. Offline shop races and their neighbouring races are not exercised, so regressions there would go unnoticed. The list should include them.

Today kRaces holds the player races 0 through 7, race 20, kMonsterRace, 14201, 14204, 30000 and kMountRace. Going by the comment, it covers players, the monster, the render-order races and the mount. Offline shop work is going on elsewhere: senders for offline shops are being declared, and item records are moving into a shared reader. So the offline shop NPC races need to be in this list. I am adding 30007 and 30008 as the shop races. I am also adding 29999 as a neighbour, because 30000 is already in the list. That way the race just below 30000 is covered as well, not just the exact shop ids.

Extending the existing array is simpler than building a separate fixture. Every loop over kRaces picks up the new entries automatically. I will update the comment so it names the shop races and their neighbours, and reflow the initializer to two rows. The tests should then confirm that each added race resolves its Script-built motion file the same way the existing races do. I still need to check whether any assertion depends on the array's length.